When a project is loaded, the transition group, transition type and group-membership rows are read without saying which row is at fault. An empty value in one of them probably only yields a message about "a row of a table", not the group or type concerned. A transition type that belongs to more than three groups quietly loses the extra memberships, so the project opens looking fine but is missing data. Loading should refuse such a project instead. The message should name the specific group, type or membership row, so the user can find and fix it.

Right now the loader reads the groups recordset by code (Fields(1)) and name (Fields(2)), then the types by code, then the memberships joined to groups and types. It collects each type's group codes into groupsOf. A membership whose type key is not in indexOfKey is skipped. Later only the first three codes per type are used, through std::min<int>(3, ...), and a comment says further rows are not read. So a fourth membership is thrown away with no word to the user. An empty value inside any of these loops surfaces as a bare error that does not identify the row.

The other loaders are moving away from table-level wrappers that caught InvalidUseOfNull and refused with "A row of table X has an empty value". They move toward recordsets that describe their own rows through DescribeRows, plus Field values that probably carry that description into the refusal. I follow the same pattern here, rather than wrapping this loader in its own catch. That way a message names the group or type itself. For groups I describe the row by its name when there is one, and fall back to the code when the name is null. The name is the very value that may be missing, so the fallback matters. Types are described by their code. The max-group query now takes top.Fields(0) as a Field by value instead of binding a const DbValue reference, to match what Fields hands back now.

Describing a membership row needs the type's own name. Only keys and the group code are selected today, so the membership query also has to select t.ProbabilisticTransitionType as a third column. The description then reads as "the group membership of transition type …".

For the fourth group I refuse as soon as a type's list passes three, via store_detail::RefuseStored with members.NameOf(0). The message says it is one more than the three groups a type can belong to. Checking at the moment of the push catches the first excess row, in stored order (ORDER BY m.rowid). Rows whose type is not in indexOfKey still get skipped, now with an early continue. The std::min clamp later becomes redundant, but I keep it as a guard and drop only the comment that described the silent truncation. I should check that RefuseStored and NameOf produce a readable sentence together. I should also make sure nothing else relied on projects with more than three memberships loading.

Tests should cover several cases. A type in exactly three groups loads unchanged. A type in four groups is refused, and the message names that type. A group with a null name but a valid code is described by its code. A null in a type code or a membership's group code is refused with its row named, instead of the old generic table message.